The IFF 8SVX reader handles only mono. It always reports one channel and ignores the CHAN chunk. As a result, a stereo 8SVX file, such as one sox writes from a two-channel source, decodes wrongly. Such a file stores all left samples followed by all right ones. Stereo files should decode as sox decodes them, as interleaved two-channel audio, and stereo with delta compression should fail with a clear error.

Today TreatChunk only picks up VHDR, BODY and text chunks. MinMaxChannels forces 1, and PullBytes streams BODY bytes straight through. A stereo file carries a CHAN chunk whose value 6 means left plus right, and its BODY is laid out as one whole channel after the other. Reading it linearly gives one channel followed by the other, not interleaved frames. I will record the CHAN value while walking the chunks. In ChooseDecompressor, if it is stereo, I will note where BODY starts and take the frame count as half of bodyRemaining_. floatByteCount_ then becomes frames times 2 times 4.

PullBytes will then seek between the left and right halves in fixed pieces and interleave the bytes. This relies on the stream being seekable. I track framesRead_ separately rather than reusing bodyRemaining_. Delta-compressed stereo is rejected with a SoundError, because the decoders keep per-channel state across a single stream. For an odd BODY length, the trailing byte is dropped. A test should run sox at two channels and several rates, compare samples and channel count, and pin the rejection message for compression 1 with CHAN 6.